Command buttons on the record-saving form (and similar forms) are wired to their handlers by hand. Each form does it in its own ad hoc way, one of them through a local helper lambda. Button presses should be hooked up the same uniform way that selection changes, switches and menu choices already are, so the form code stays consistent and easy to read.

Right now connectHandlers in RecordSaving defines a local onClick lambda. It takes a widget name and a member-function pointer, looks up the QAbstractButton with a QLatin1String name, and connects clicked to a lambda that invokes the pointer, using m_form.window as context. The menu entry right below already goes through ControlEvents::onChosen. Other forms such as Confirmation, RecordRemoval, RecordRetrieval and KeywordSearch repeat the raw QObject::connect boilerplate. There is no ControlEvents helper for buttons, and that gap is why every form invents its own wiring.

I'll add a pressed-button helper beside onClick and onChosen. It connects clicked and ignores the bool argument. Then RecordSaving calls it three times with plain lambdas, and the member-pointer indirection goes away. I can't reuse the name onClick, because ControlEvents::onClick already means a mouse release on a widget's own area through EventHook. Reusing it would fire on a different event and miss keyboard activation. One difference to check is that the connection context becomes the button instead of m_form.window, so lifetime still ties to the form's children. A test should confirm that each button's click, including a programmatic click(), runs its handler exactly once.